When the client quits, its local server now gets time to finish saving the world, and a new large world can take a long while. A user who gives up waiting and presses Ctrl+C again (or sends SIGTERM again) should end the client at once. Today, a repeated stop signal cannot be told apart from the first.

Right now the signal handler sets an atomic bool, `stopRequested`, and `stopSignalReceived()` reads it. That tells the main loop a stop arrived, but not how many. While the client waits on a stopping local server's save, which may run for minutes under the new stop timeout, a second SIGINT looks exactly like the first. I change the flag into a lock-free `std::atomic<int>` that the handler bumps with `fetch_add`. That is still fine inside a signal handler. I keep the `static_assert` on lock-freedom, now for `int`.

`stopSignalReceived()` keeps its meaning: it is true once the count is above zero. A new `stopSignalCount()`, declared in the header and documented there, returns the raw count. The caller that waits on the server save probably compares the count against a value above one, or against the count it saw when the wait began, to decide whether to quit immediately. I still need to check that code. A test should send two signals and check that the count reads 2 and that `stopSignalReceived()` is true after the first.